When the loopback sign-in server is full of local peers that have each sent a byte, a browser callback can be lost. If the callback and another connection are accepted together in one batch, the callback may be closed without an answer. The server then makes room for the newcomer, and the callback, not yet read, looks like the only silent connection. The sign-in never completes. The callback should be answered and complete the attempt in this case too. The same applies to a second start at a full hand-over socket.

The eviction rule closes the oldest idle connection when a full server takes another one, and it judges idleness by what it has read. I suspect the accept loop takes a whole batch of connections before reading any of them. If the browser's callback and one more connection arrive in the same batch, the callback's request sits unread in its socket. Every other peer has already shown a byte, so the callback looks like the silent one and is closed first. The fix belongs in the server's accept path, which should read each newcomer as it takes it. That code still needs a careful look, and so does the matching path of the single-instance hand-over socket, which probably shares the pattern.

To pin this down, the test has to force both connections into one batch. The server already exposes a hook, the attempt-is-current check, that it calls between rounds of its loop. The death test `AReplyToAPeerThatResetSurvivesSigpipe` already uses that hook: it holds the server with an inline mutex, condition variable and two bools. I need the same hold for the new test, so I'll lift it into a small `ServerGate` class. The class provides the hook through `attempt_is_current()`, plus `hold()` and `release()`. The hook still always returns true, so the attempt stays current.

The inline version used a single `held` flag that never resets, so a second hold would succeed at once without the server actually arriving. The gate will count arrivals and releases instead. `hold()` waits for a new arrival, and a waiting server wakes only when the release count moves past the value it saw. If the server never reaches the check within 10s, `hold()` clears `holding_` and returns false. The death test keeps its `_Exit(4)` on that path, and the server is never left parked by a gate nobody will release.

The new test fills all but one place with peers that each send "G" and are confirmed delivered. A probe request sent after them must come back as `kBadRequest` and closed. That answer shows the server has read every peer's byte, so none of them counts as silent. The probe's connection then goes away, leaving one free place.

Next the test holds the server and connects the browser with a real callback request, confirmed delivered. It then connects one more client behind it and releases the gate. When the server runs again, it finds both connections at once. The browser takes the last place, and the one behind needs room. The test expects the browser to be closed after receiving `kSignedIn`, and `completions()` to hold exactly one entry with the known code and state. Under the current behaviour the browser would be the one evicted, so the test should fail before the fix and pass after it.

I'm leaving the existing full-server test and the stalled-peer test alone. The other suites need counterparts. The single-instance unit test holds the socket's thread inside the first hand-over handler to get the same single batch. The end-to-end tests pause the whole program instead, since no hook reaches in from outside. They cover both the sign-in callback at 64 connections and a second start at the hand-over socket at 16.